When the grid colours or grid size settings change, the forms open under the test main window (TTestHaupt) keep their old look. Its window procedure ignores the colour and size reload messages. Every open form should pick up the current settings at once, without being reopened.

In TTestHaupt::WndProc the only broadcast to the open forms today is the sync case, which loops over Fenster and calls Abgleich on each. There is no case for the colour or size reload messages, so they probably fall through to default handling. The forms never re-read the grid settings held in DM. I will add two cases built on the same Fenster loop. The colour case passes DM->ColorGridCommon, ColorGridCell, ColorGridTitle, ColorGridCellReadOnly and Gitternetzlinien to each form's LoadColor. The size case passes DM->GridAutoSize and GridColDefSize to LoadSize. Both return 0, like the other broadcast. I pass the values from DM once, in the main window, rather than having each form look them up, because that fits how the main window already drives the forms.

The LoadColor and LoadSize aliases are going away from the AzMsg block next to TimeOutStart. They have to be declared again somewhere that exposes a usable ::Id for these case labels, and I still need to check where and in what form. An empty Fenster is harmless. A test should send each message and check that every open form gets DM's current values, including the grid-line flag, and that nothing fails when no form is open.